The test helpers for writing files and scratch folders are spread across several ad-hoc functions, so each test builds its own byte containers and conversions. The tests should share one way to write a whole file from any byte buffer or string, so call sites stay short and consistent.

In the piece-shape setup test, `vanf::Pack` fills a `std::vector<uint8_t>`, and the test then copies it into a braced iterator-range temporary just to hand it to `WriteWholeFile`. That copy only exists because `WriteWholeFile` used to take one fixed container type. Across the other test files I am replacing `testpics::WriteFileBytes` and `TempFolder` with `WriteWholeFile` and `ScratchDir`. Those call sites pass `Bytes`, encoder output, and even a plain string literal like "hi". So `WriteWholeFile` has to accept any contiguous byte-like buffer directly.

With that in place, this call can pass `bytes` as is. The loop over 63 and 64 lumps, and the expectation that setup succeeds only at 64, stay the same. I still need to check how `WriteWholeFile` handles both `uint8_t` and `char` sources, so that no overload becomes ambiguous for the string-literal case. The existing assertion keeps covering this call site once it compiles and the file round-trips.